The attachment test that takes a photo only records whether the page's preparation state was ever true during rebuilds. It cannot check what the user actually sees while the picture is being prepared: the thin progress bar and the take/choose buttons being disabled. Preparation finishes too fast to inspect reliably. The test should be able to pause preparation deterministically and check the page in that state.

Today the test connects to `tk::Pagina::ricostruita`, collects `a->preparazione()` on each rebuild, and afterwards only asserts that one of the values was true. That proves the flag flipped at some point. It says nothing about the widgets. It also races with `immagini::prepara`, so the page may never be observable in that state. What I need is a way to hold `fotoScattata` after `presa()` has run but before preparation starts, and only in tests. A small RAII holder next to `fotoScattata` does this: while one lives, the coroutine awaits a future from its promise. Its destructor releases it, so a failing test cannot leave a picture stuck. A counter tells the test when a picture is actually waiting. After the wait resumes, the page guard must be checked again, because the page may have closed in the meantime.

The test creates `TrattieniPreparazioneFoto` and presses `scattaAllegato`. It waits until `inAttesa()` is 1 and asserts `a->preparazione()`. It then checks that the `preparazioneAllegati` progress bar is visible, that `scattaAllegato` and `scegliAllegato` are both disabled, and that the pending count is still 3. After `rilascia()`, it expects the count to reach 4. The old connect/disconnect bookkeeping goes away.